The archive file helpers hand caller-supplied path strings straight to the wide Windows file calls. Opening an archive, creating an output file, making and removing temporary files, creating folders, checking for a folder and resolving a full path all skip any common preparation of the name. Names that need it, probably including very deep extraction targets past the classic length limit, can fail in some of these operations and work in others. Every file-system call in this code should accept the same paths and handle them the same way, so extraction and creation behave predictably however deep the target is.

Right now each helper passes its path to Win32 as given. `ArchiveFile::Open`, `OutputHandle::Create` and `FullPath` take a raw `const wchar_t*` and give it directly to `CreateFileW` or `GetFullPathNameW`. `TemporaryFile`, `FolderCache::Hold`, `CreateFolders` and `IsFolder` hold a `std::wstring` and call `c_str()` at each call site. No single place decides how a name is turned into what the wide APIs receive. Any rule we need, most likely a long-path form, would have to be repeated at every call, and a call that missed it would quietly reject paths the others accept.

I'm routing every one of these calls through `NameText`, which is built from a path and exposes `get()` for the API. The functions that took `const wchar_t*` now take `const NameText&`, so their callers must build the name, and the conversion happens once at the boundary. The internal helpers keep their `std::wstring` parameters and build a local `const NameText name(path)` just before the call. Changing every parameter type would spread the type through path arithmetic such as the `substr` recursion in `CreateFolders` and the string concatenation in `TemporaryFile::Create`. That logic should keep working on plain strings. The alternative of doing the conversion inside a wrapper around each Win32 function would mean more wrappers and less clarity about where names get prepared.

Lifetime matters here. Each `NameText` is a named local that lives through the call, so `get()` never points into a temporary. In `Hold` one name serves `CreateDirectoryW`, the reparse-point `CreateFileW` and `GetFileAttributesW`, so all three look at the same prepared name. That matters for the link check, which combines attributes from the handle and from the name.

Some details need care. `TemporaryFile` still stores the raw `path` in `path_` and converts again in the destructor only when `DeleteFileW` is the fallback after `SetFileInformationByHandle` fails. Whatever renames the temporary file into place later probably reads `path_` too and needs a look to make sure it converts as well. `CreateFolders` checks the character before the slash for `':'` on the raw string and converts at each level. It then calls `IsFolder(path)` with the raw string, which converts on its own, so the path gets converted twice. `FullPath` now resolves a prepared name. Whatever form that name takes may show up in the string it returns, so callers that compare or concatenate the result still need checking.

Every caller of `Open`, `Create` and `FullPath` in the project has to build a `NameText` now. Any that passed a literal or a `c_str()` will stop compiling, which is a useful way to find them. The tests move to shared `WriteRaw` and `ReadRaw` helpers and to `UniqueHandle` and `UniqueBstr` instead of scattered raw `CreateFileW`/`CloseHandle` code. That keeps test setup from depending on how names are handled. `ReadRaw` also accepts a fallback value for missing files.

The tests should show that an archive entry can be extracted to a target deeper than the old length limit, with its folder chain created. They should also confirm that a temporary file under such a folder is created and then cleaned up, and that `IsFolder` and the link check in `Hold` still report correctly for ordinary short paths. Existing round-trip and five-gigabyte streaming tests should keep passing unchanged.